When the link to the device drops or comes back, the panel writes a framed block into the event list (lst_1). This block has its own separator, its own timestamp format and its own arrow prefix. The framed entries that the new event log writes look different. The link-lost and link-restored notices should look exactly like every other framed event in the list, so the log reads consistently. The list should still scroll to show the newest entry.

Right now vivod_status_bar and vivod_status_bar1 each call a local helper, appendLinkBlock. It adds an empty row, then a line of 55 '#' in blue, then the current time as HH:mm:ss with " => Связь потеряна" or " => Связь восстановлена" in red or green, then the blue separator again. Last it scrolls the list to the bottom. The event log now being built (fillEventLog, endEventPass and the rest) writes its own framed rows into the same lst_1. Keeping a second, private way of framing would let the two drift apart in separator, colour and time format.

So I'll drop the helper, along with the QListWidgetItem and QTime includes, and use the shared event_rows functions. appendFramedEvent takes the bare message and the colour. The separator, the timestamp and the " => " prefix then become its business, which is why the texts lose their leading arrow. I call scrollToLast explicitly because the old helper scrolled the list itself. I'm assuming appendFramedEvent does not scroll on its own; I still need to confirm that in event_rows. If it does scroll, the extra call is harmless. The link_lost flag still guards both paths, so one notice appears per transition.

A test should pin down three things. Losing the link once writes exactly one framed "Связь потеряна" block in red. A later recovery writes one "Связь восстановлена" block in green. Repeated failures while the link is already lost add nothing. After each notice, the newest row should be the current item in lst_1.